Several places in the codebase each keep their own little-endian byte handling: the deflate bit sink writes its 32-bit spill byte by byte, and others have private 64-bit loads or stores. The wanted outcome is one shared place for this, so the wire format stays correct on any byte order and cannot drift between copies.

Right now TBitSink::Spill writes the low 32 bits of m_Bits into the output with a loop, shifting by 8 each step. That is already correct on any host, so this is not a bug fix. The point is that the same job is open-coded in several files. The match finder and the LZW decoder each keep their own Load64 or Store64, and the match finder's version does no byte swap at all, so it only works because of a separate endian check in FirstDifference. I am moving the 64-bit helpers into platform/ByteOrder.h. For the spill, the existing PutLittle32 fits exactly, so I call it instead of adding anything new.

PutLittle32 takes a uint32_t, so I cast m_Bits explicitly. This keeps the same four bytes as the loop did. The shift and count updates that follow stay as they are. The deflate output should come out byte-for-byte the same as before. A round-trip test and a comparison against a known-good stream would pin that down. Running the tests on a big-endian target would also be worthwhile, if one is available.